Desktop notifications for a flight change, such as a gate change, need to appear immediately under their own title (for example "정보변경") and not a generic one. They also must not be withdrawn when the app cancels its scheduled reminders. Today there is no such guarantee, and the test's fake notification server does not record titles, so nothing checks the title.

The fake org.freedesktop.Notifications server in the test records only the body of each Notify call and the last hints map. Its summary argument is unnamed and dropped, so no test can tell what title the desktop shows. I want the alert's title to become the notification summary. I also want an immediate flight-change alert to survive cancelAll(), which probably exists to clear scheduled reminders. The presenting side still needs checking: does present() pass alert.title through as the summary, and does cancelAll() close only pending or scheduled notifications and leave ones already shown? If it closes every notification it has an ID for, that needs narrowing.

For the test, I'm adding a summaries list to the fake server next to bodies and appending the summary in Notify. Then I extend the existing desktop test. After the earlier two deliveries, it builds an alert with the title "정보변경", presents it, and right away calls cancelAll(). It then waits for the delivered count to reach three and checks that the last summary is "정보변경". Calling cancelAll() in the same step matters, because it pins down that cancelling does not suppress a notification that is already being shown.